A SpaceObject's `instance` field is becoming a wrapper type instead of a raw `InstanceRecord*`. Code that follows it straight to the record's matrix (as SteeringIntegrate does when applying lateral thrust drift) no longer compiles. It should reach the record through the new accessor and keep the same behaviour.

SteeringIntegrate works out the two thrust steps. If either is nonzero and the ship has an instance, it reads the instance's rotation matrix and adds rounded products of its first two rows into baseVelocity. The read goes through `ship->instance->matrix`, which assumes `instance` is a plain pointer. The field now wraps the pointer and hands out the raw record through `Get()`, so the arrow access breaks. The truth test `ship->instance` stays as it is. That probably means the wrapper still converts to bool, the same way other call sites keep testing `object->instance` before calling `.Get()`.

The smallest fix is to bind `m` to `ship->instance.Get()->matrix`. I prefer that to adding an `operator->` to the wrapper, because other call sites already spell the access out with `Get()`. The drift arithmetic does not change. Existing flight tests, such as the one checking that thrust moves the ship forward, should pass once their own accesses go through `Get()`, and a lateral-thrust test should still show the same drift.